Our INI command-line tool is hard to script around. A missing file and a missing key both give exit status 1. Failures print no message. Any mistyped argument dumps the whole usage text. The tool cannot read INI text from a pipe. Several changes cannot be made as one write.

Wanted:
- A missing or unreadable file is an error with exit status 2 and a message naming the path.
- `get` says which key or section is missing, unless `--quiet` is given.
- Argument mistakes give one clear line plus a pointer to `--help`.
- `--version` is supported.
- `-` reads standard input for the reading commands.
- An `edit` command applies several changes, from arguments or from lines on standard input, all at once or not at all.

The test harness today starts the tool, never writes to its standard input, and in `commands()` insists that standard error is empty for every row. That includes "get a missing key" and "get from a missing file", which both expect exit status 1. `usage_data` covers the wrong-argument cases by checking that the full usage block, starting with "Usage:\n", lands on standard error with status 2. So the tests now encode the very behaviour I want to change. A script cannot tell "file not there" from "key not there", and a typo floods the terminal with usage.

I am reshaping the tool's error reporting, so the tests must pin the messages exactly. I add two columns to the `commands` table, `err` and `input`, rather than spinning the new cases into another test function. The rows stay comparable side by side, and most existing rows just gain two empty byte arrays. Because the error text includes the file's path, which only exists inside the temporary directory, `err` uses the same FILE placeholder as the arguments. It is replaced with `QFile::encodeName(path)` before comparing. `runTool` gets an `input` parameter. It writes that input and then closes the write channel after `start()`. Closing matters even when the input is empty, otherwise a tool reading "-" would wait until the 60-second timeout.

Missing-file rows for `get`, `sections`, `keys`, `delete-key` and `delete-section` all expect status 2 and the same "Unable to read FILE (No such file or directory)" line. A missing section gets its own message, distinct from a missing key. `--quiet` must silence `get` both before the command and after it. `set` must still create a missing file, and `set` with "-" is a usage error, because there is nowhere to write. Empty standard input for `values` yields no output and no error rather than a failure.

For `edit` I want rows that fix the semantics:
- Changes given as arguments apply in order, including a section deleted and then recreated.
- Change lines come from standard input, with CRLF tolerated, comments skipped, "-key" and "-[section]" deleting, and "k=x=y" keeping the second equals sign in the value.
- `--merge` sets each key of foreign INI text and ignores lines that are not keys.
- A refused change, a refused line, or a line that is no change at all exits 2 with "Nothing was written."
- Those rows leave `after` null, so the existing unchanged-file check proves the all-or-nothing promise.
- Line numbers in those messages are 1-based.

`usage` becomes a plain test. `--help` exits 0, its output starts with "Usage: " and lists each command, it writes nothing to standard error, and it creates nothing in the working directory. `--version` prints "quelmark-ini " followed by `QUELMARK_VERSION`. That macro probably needs defining for the test target as well as the tool, which I still need to check in the build files.

The wrong-argument cases move to `wrongArguments_data`. Each expects exit 2, empty standard output, an untouched directory, and exactly two lines on standard error: the message, then "Try 'quelmark-ini --help' for more information.". The messages are spelled out: "no command given" (also for "--quiet" alone), an unknown command, an unknown option, operand-count messages naming the expected operands, and `--help` or `--version` followed by more arguments reported as an unknown option. The tool's option parsing and usage text have to change to match, and the document-level many-changes planning that `edit` relies on needs its own tests.